When carving QuickTime/MOV files, any atom that happens to begin at a sector start is picked up as a hit of its own. Each such hit then walks the atom chain from scratch to work out its size. A long movie can have many such hits, so the same chain is read over and over, and the reads grow with atoms times file rather than with the file. Hits that lie on an already-walked chain should reuse that walk. Their sizes must come out exactly as if each hit had been measured alone, in any order.

Today FileMOVAnalyser::AnalyzeFileSize starts at the hit and loops while the position is within GetCarvedSizeLimit. It reads each atom through SectorWindowReader and stops on a failed read, a size below 8, or an atom type outside free/mdat/pnot/moov/wide. Otherwise it advances by the atom size. Nothing is remembered between hits. TAR already shares walks through CCarvingChainMemo, and ZIP and LZH are getting the same treatment, so I want MOV to use it too. I will give the analyser its own m_Chains member and open a CCarvingChainWalk at the hit's start sector. If Find reports CHAIN_ENDED, I return the size clamped to the limit. Otherwise I continue from the offset Find hands back.

The exits need care because the memo must tell a final end from a resumable cut. Passing the limit and a failed read are cuts, since a walk from a later hit could go further. A bad size or an unknown kind is a natural End. Every accepted atom is recorded with Pass before advancing. Folding the size check into the kind check keeps both under End. Unlike a ZIP Office package, a MOV walk depends only on the atoms it passes, so WalkAlone is not needed. The shared test should run the MOV fixture's hits in several orders, with and without a session. It should assert that the results equal per-hit isolated measurement.